The report slip can currently be opened even when the report month is not open for collection, or for a record that is not on the active list. Entering reports should be allowed only while the month is open and for an active record at a valid position, so that stray or misplaced reports are not entered.

The report slip model is built from a document and a store position, and nothing in this file lets a caller ask beforehand whether opening it makes sense. I want two static checks on ReportSlipModel. The first is whether the month is open, which is reportMonthState(doc) compared against Collection::Open, using the CollectionState header. The second is whether the record at storePos takes reports: the position must be greater than zero and less than recordCount(), and the record's listKind must be ListActive. Static checks let callers decide before constructing anything, which is better than having the constructor fail halfway.

The lower bound is strictly positive, so position 0 is rejected, probably because it is a reserved slot. That needs confirming against how RecordStore uses it. The declarations go in the header, and callers such as menu enablement and the code that opens the slip probably need updating to use these checks. Tests should cover positions 0, the last valid index, and recordCount(); a record with a different listKind; and a month state other than Open.